In the articles setup window, the list and detail template tabs each have a narrow side panel with "Custom Fields" and "Components" tabs. With larger fonts or other display settings, those tab captions can be cut off or pushed behind scroll arrows. The panel should stay narrow beside the editor, but it must always be wide enough to show both captions in full.

Today TArticlesTemplateTab caps pgcLists at a maximum width of 210 pixels. That number is fixed, whatever the font. When the tab bar's captions need more room, Qt elides the text or adds scroll buttons instead of letting the widget grow. The fix is to keep 210 as the normal cap but raise it whenever the tabs need more. I'll turn off eliding and scroll buttons first, so the tab widget's minimumSizeHint really reflects both captions in full. Then I'll set the maximum width to the larger of 210 and that hint. I prefer this to a bigger hard-coded number, which would just fail again at another font size. I also prefer it to dropping the cap, because the panel should stay narrow next to the HTML editor.

The order matters: the hint has to be read after both tabs are added and the elide and scroll settings are changed. The test, in the articles setup suite, walks both ListView and DetailView. It checks that the tab bar's size hint is wider than the two captions' text advances added together. It also checks that both the maximum width and the minimum size hint of pgcLists are at least that tab bar width. Between them, those checks show the captions can never be squeezed.